Today a SHA-256 computation can only give its digest by finishing, which ends it. Callers that hash a text in pieces need the digest of what has arrived so far and still need to keep feeding more. Without that, they must re-hash from the start or keep the whole text.

Today Sha256 deletes its copy constructor and copy assignment. finish() pads the message and returns the digest, and after that the object must not be used. The context is stored inline in an opaque buffer sized for libcrypto's context, so no OpenSSL header is needed. The streaming template hasher needs an intermediate digest, for example from a const digest() call, and then has to go on updating. That can't happen while finish() consumes the state. So I will make the class copyable and add a const peek() that copies *this and finishes the copy. Reopening finish() itself would mean reaching into libcrypto's padding state, which is what I want to avoid.

The risk is that a bytewise copy of that opaque storage is only a true independent copy if the context holds no pointers or owned resources. The constructor and storage layout still need a look to confirm that defaulted copying is correct. If it is not, I need an explicit copy that uses the library's own context-copy call. Tests should check that peek() equals finishing a fresh hash of the same bytes. They should also check that updating after peek() gives the same final digest as never peeking, and that a copied object diverges independently from its source.